Two keyboard problems in the toolkit controls. When a radio group has not yet had the focus, Tab into it does not land on the chosen item. In a memo, KeyDown reports '-' and '.' with the same codes as VK_INSERT and VK_DELETE, so handlers mistake them for those keys. Tab should reach the chosen radio item, and punctuation should never pass for a named key.

The memo's KeyCode passes any key without a named case straight through as Qt's code. Qt codes a character key by its character, so '-' arrives as 45 (VK_INSERT) and '.' as 46 (VK_DELETE). I could invent distinct codes for punctuation, but the character is already delivered through KeyPress. So I keep the Qt code only for letters and digits, which collide with nothing, and for non-typing keys at Qt::Key_Escape and up. Every other character key becomes 0. The snag is that the event filter treats a key of 0 after KeyDown as dropped. I need to remember whether the key had a code before KeyDown and drop only when a nonzero key was set to 0, so these characters still reach KeyPress. The header comments for the key codes and for KeyDown have to say this. The grid's KeyCodeOf has the same collision ('(' is VK_DOWN) and gets the same fix.

For TRadioGroup, Qt lets one item of an exclusive group be a tab stop: the one that last had the focus. Before the first click, that is not the checked item. I will add a private UpdateTabStop. It gives StrongFocus to the FocusWidget item, probably the checked one or the first when none is checked, and ClickFocus to the rest. It runs after Rebuild and on idToggled. Because Rebuild replaces the buttons, the form must recompute its tab order. TForm::UpdateTabOrder should chain every button of the group in order, so Tab stops wherever the focus policy allows. Tests should check three things: Tab lands on the checked item, or the first when none is checked; '-' and '.' reach KeyDown as 0 and then reach KeyPress; and setting a real code such as VK_DELETE to 0 still drops that key.